Today the only way to answer on the fingerboard is to click a stop with the mouse. A student practising with a real cello should be able to play the note and have the program take it as if they had clicked its stop. Playing gets around the mouse and turns the exercise into actual cello practice. This should not apply to questions that must be answered on the staff, or while the program is playing.

Right now EvaluateClick finds the stop under the point. If that stop is in key, it sets the document's note name, highlights the stop, stores the pitch and, when a question is running, judges the answer. All of that sits inline after the hit test. A played note needs the same result, so I'll move everything after the hit test into a private ChooseStop(const CFingerStop&). EvaluateClick then simply calls it for an in-key stop. Copying the logic into a second path would let the two drift apart.

The new public TakePlayedNote(pitch) looks up the stop with FindStopOfPitch, which probably still needs a look to confirm it exists and matches stops the way I expect. It does nothing in three cases: when there is no document, when m_bPlaying is set, or when the running question is of type AnswerOnStaff. It also drops stops that are out of key. Before choosing, it sets m_nNoteValue from the held keys through NoteValueFromHeldKeysNoRest, and if a card is showing it covers it.

The header needs the new declarations, and the listening class will call this on pane 0,0. Tests should pin down these cases: nothing happens while playing or during a staff question, an out-of-key pitch is ignored, an in-key pitch judges the answer just like a click, and a shown card is covered first.